The Lottie code that samples eased keyframes uses its own private Bézier solver, a fixed bisection on the curve. Animations should be eased exactly the way players, and the project's own reader, ease a keyframe. Otherwise sampled values can drift slightly from what a player shows, and the two easing implementations can diverge as either one changes.

Right now EasedShare clamps x to 0 or 1 at the ends. In between, it runs 40 bisection steps on BezierAt using easing[0] and easing[2] as the x control values to find the curve parameter where x is reached, then evaluates BezierAt with easing[1] and easing[3] at that parameter. That is a second, independent copy of the easing math. The reader probably already has a shared routine, EaseProgress in lottie_values.h, that plays this role. Keeping two solvers means their results can differ in precision or in edge handling, such as how easing values outside 0..1 are treated.

I'll include lottie_values.h, delete BezierAt, and have EasedShare forward the four easing values and x to EaseProgress. I'll keep the wrapper, so callers that pass the std::array stay unchanged. I still need to check that EaseProgress clamps x at the ends and that its argument order is x1, y1, x2, y2. A test should compare EasedShare against EaseProgress at the endpoints, at the midpoint, and for an overshooting curve.